Scan state that belongs to a single scan session, such as known MFT runs and directory-index files, is kept in process-wide globals that are reached through optional hook callbacks. This makes scans hard to reason about and hard to test in isolation, and lint flags the remaining mutable globals. The per-scan file-system state should live with the scan session. Clearing the file run list between scans should be a direct, always-performed step rather than an optional hook.

Right now the examiner builds a BlockContext without any link to the session's file-system context. After a scan it frees the map, clears session->fs_context, and then calls hooks.ClearFileSystemLists only if someone installed it. The reader thread and the end-of-scan code follow the same pattern. Handlers such as the NTFS structure handler therefore look up known MFT runs and INDX files through global functions. To fix this I pass session.fs_context as a new trailing field of BlockContext, so handlers reach ntfs_runs and indx_files through block.parse. Where that pointer is null, handlers have to skip the lookup. The clearing hook becomes a plain call to ClearFileRunList from scan/file_run_list.h, so the examiner no longer needs its local MutableScanHooks reference. I keep the direct call instead of folding it into fs_context->Clear. The other call sites and the LostPartitions test setup probably rely on it as a standalone reset.

g_end_pause_ms stays a global because tests shorten it, so I mark it with a NOLINT block and a reason. Tests should check two things. A BlockContext without a parse context must not crash the MFT or INDX paths. A second scan must start with the file run list cleared, even when no hook is installed.